The app remembers its window geometry only when the window actually closes. If it is hidden to the tray, or the process ends on SIGTERM, SIGINT or SIGHUP, a window the user moved comes back in the wrong place. Tests need a way to move the window, with no window manager running, to check this.

The test helper header for the X display can find the app's top-level window. It can read its geometry and _NET_WM_STATE, wait for it to become viewable or not, and send WM_DELETE_WINDOW the way a window manager would. It has no way to move or resize a window. The test display runs no window manager, so nothing else will drag the window either. The new tests for hiding to the tray and for the ending signals need the window somewhere other than its default position. Then the saved state is compared against a known geometry instead of whatever the app picked.

I'm adding move_resize(Window, const XGeometry&) next to request_close. It calls XMoveResizeWindow and then XSync. The sync matters: without it the request may still sit in the test's own buffer when the test hides the window or signals the process. The app would then save its old geometry. After XSync, the change is already in the client's queue when the call returns, and the header comment should say so. I'll also update the header comment to mention moves. A test should move the window, hide it to the tray or send the signal, and check that the saved entry matches the moved geometry.